Text fields keep only one look for the whole field: one font, size, colour, one set of bold, italic and underline flags, and one alignment. Assigning htmlText drops any per-range formatting, and reading htmlText back wraps every line in that one look. As a result, setTextFormat on part of a field, or markup such as <b>a</b><br>b, cannot round-trip. Fields should instead hold styled runs and paragraph settings. htmlText should be parsed and written the way the Flash player does it: paragraph ends, nesting order, size bounds, entities, and tags that are unknown or left unfinished.

Right now a field's state is its definition string, `field.initialText`, together with the definition's single-look flags. The script property code calls `fieldText` and `plainOfHtml` to get plain text. To build htmlText it uses `htmlOf`, which splits the plain text on '\r' and wraps each piece in one P and one FONT tag built from the definition, with B, I and U added when the field-wide flags are set. All inline markup is therefore lost. An htmlText of "<b>a&amp;</b><br>b" reads back with no B at all. That is the root cause: no per-character model exists, so formatting that covers only part of the text has nowhere to be stored.

My plan is to add a text model that holds the characters, a style for each run, and paragraph items such as align, margins, indent, leading and tabstops. It takes `setPlain` and `setHtml`, and offers `text`, `html`, `styleAt`, `commonStyle`, `applyStyle` and `replace`. TextField owns one as `content`, plus a `newStyle` taken from the definition through `definedStyle`. After every change, `contentChanged` writes the result back into the definition: markup for an html field, plain text otherwise, with the look of the first character copied onto the definition fields. The renderer can keep drawing from the definition as it does now. Rewriting the renderer to draw runs would be a much bigger job, and the model gives the script layer a correct source of truth without it. The AVM1 getters change to read `text->text()`, `content.html()` and `content.size()`. The setters call `setText` and `setHtmlText`, which also clamp caret and anchor to the new length. In the stage test, the typing case now sets its text with `setText` and checks that `field.field.initialText` follows the editor.

The HTML writer has to match player output exactly. Paragraphs are P ALIGN with a full FONT carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING. Inside that, FONT tags nest with only the attributes that differ: going back out means closing to a matching outer tag, and anything else opens one more tag. Styles nest in a fixed order, B then I then U, whatever order the source used. TEXTFORMAT writes LEFTMARGIN, LEADING and TABSTOPS in that order. LI starts its own paragraph. Text is escaped on output.

The parser has several edge cases. In a field that is not multiline, p and br do not end paragraphs, while plain line ends still do. A p inside another p ends only once. A closing tag that is not the innermost one is ignored, so <b>a<i>b</b>c</i>d yields abcd with bold all the way through. Sizes are whole numbers clamped to 1..127 and may be relative ("+200" gives 127, "1.9" gives 1). A paragraph end whose look differs from the text before it shows as an empty FONT run. Empty tags produce nothing. An unfinished tag ends the text. Entities are decoded and unknown tags are dropped. For plain text, "\n" becomes "\r", and a trailing line end does not create an empty final paragraph.

For ranges, `applyStyle` changes character items only inside the given range but applies paragraph items such as align to every paragraph the range touches. `commonStyle` returns the items the range shares, with optional fields left unset where values differ, and returns nothing for an empty range. `replace` inserts using the style passed in.

The tests need a table of markup, multiline flag, expected text and expected HTML, with shorthand for the base paragraph wrapper. They also need a range test covering bold inside a range, alignment across a whole paragraph, the result of `commonStyle`, and a `replace` that removes the styled character. One script test changes as well: the htmlText case must set multiline so that br splits lines, and it now expects <B> to survive. The setTextFormat case first assigns text, because formatting applies to the characters that exist.